The file holding the core `TUrlBase` logic currently pulls in `vcl/forms.h` and `vcl/shellapi.h` partway down and defines `ExecuteMe` there, in a second `urllabel` namespace block. That ties the base URL handling to the VCL application and shell layer, so it cannot be built or tested on its own. The base code should build without those VCL dependencies, and link execution should keep working exactly as it does now.

Today `TUrlBase::ExecuteMe` does several things. It bails out while the link is designing or loading. It takes an `AliveToken` and runs `OnBeforeExecuted` and `OnExecute`, stopping if either clears `ExecuteIt` or the link is destroyed. It then looks up the helper app in `FApps.at(Link->LinkType())`. It calls `vcl::ShellExecute` with the `Application` handle, either opening the URL directly or passing it to the app. When the result is above 32 it marks the link visited and, if still alive, invalidates it. Finally it fires `OnAfterExecuted`. The `SetApp` logic above it needs none of this. The VCL includes exist only for this one function, which is why they sit after the first namespace closes.

I'm taking `ExecuteMe` out of this file, not hiding the includes behind conditionals. The function probably belongs with the VCL-facing label code, so the build setup and that file have to pick it up; I still need to check where it lands. Whatever its new home, its behaviour must not change. That covers each expiry check, the `> 32` success threshold, and the early return after `setVisited` that skips `OnAfterExecuted` when the link is gone. A test should check two things. The base code compiles without VCL headers. Executing a link still runs the handlers in the same order, honours a vetoed `ExecuteIt`, and survives a handler that frees the link.